PNG pictures currently go through the platform image reader, like any format other than JPEG. PNG files should instead be decoded by the project's own decoder, the same way JPEG already has one, so PNG handling stays under our control and within the project's image limits.

In LitPicture the file is read and validated first. A too-large file is refused with RefusImage::Memoire, and any other validation reason in v.raison is refused too. After that, a path that is not JPEG falls through to QImageReader, capped with setAllocationLimit(kMegaOctetsImage). The JPEG decoder include suggests JPEG already has a dedicated path. PNG has none, so it is decoded by the platform. I want PNG routed to our own decoder instead. The dispatch belongs right after the validation check and before the QImageReader setup, when lue.format is FormatImage::PNG, and its result goes through decodee. That way PNG still gets every size and validity refusal but never reaches the platform reader.

I still need to check that DecodePNG's return type is what decodee accepts. I also need to confirm it enforces the same pixel limits from image_limit.h itself, since the allocation limit set on QImageReader no longer applies to PNG. Tests should show that a valid PNG decodes through the new path, that an oversized or rejected PNG is still refused, and that other formats still use QImageReader.